When a remittance file is imported, a patient's name is only uppercased, and the street and complement are kept exactly as they arrive. Accented letters therefore get into the stored data, while typed data is kept as plain capitals. Imported name, street and complement should be stored the same way as typed ones: capitals without accents.

Today `LinhaRemessaImportacao::Ler` reads the name with `Campo(...).toUpper()`. It takes `logradouro` and `complemento` raw, so an "ã" or "ñ" in the file survives into the record. Elsewhere the program keeps these fields as plain capitals: the typing filter strips accents as the user types. So imported rows differ from typed ones, and the name rule that refuses accents would complain later. I want one helper, `UFuncoes::MaiusculasSemAcento`, that uppercases first and then removes accents. The order matters because the accent table probably needs to see the capital forms, "Ñ" included. The filter, the VYX import and this reader should all use it, instead of the filter repeating `RemoverAcentos(...).toUpper()`, this reader using only `toUpper()` and the VYX import neither.

Only the name, street and complement change. Number, CEP, municipality and the other fields are untouched. A test should pin down that a line holding "josé muñoz" comes back as "JOSE MUNOZ". Round-trip tests that compare stored patients with the originals must now expect the unaccented form.